Exercise files can only grade a learner's program on hand-written cases, so a teacher has to list every interesting input by hand, and a program can pass by fitting just those inputs. Teachers want to declare a reference in the exercise file: a solution plus the values its inputs vary over. A submission would then be graded against that solution on every input, or on a number of random ones, and mistakes in this section would be reported at their place in the file.

Today the exercise header describes an Exercise as a title, text, optional starter and solution, a list of ExerciseCase entries, and [[wrong]] programs. ParseExercise takes only the text, the exercise and an error, and every case carries fixed given and expected state. There is no way to say "compare with this solution on all these inputs". I want an optional [reference] table, held as a Reference member on Exercise. Its comparison becomes one more ExerciseCase, kept last and marked with a new reference flag. This way the existing grading loop and MaxScore count it like any other case, instead of needing a separate scoring path. When the inputs are random, parsing has to run the reference's solution on inputs drawn from a seed. So ParseExercise gains a seed parameter that defaults to kDefaultSeed, which leaves existing callers unchanged, and the CLI readers pass their seed through.

Edge cases: inputs is either "all", limited to kMaxInputs combinations, or a count from 1 to kMaxInputs. If 'vary' has more combinations than that and inputs is left at "all", the error should tell the teacher to give a count. Errors inside the vary and compare strings are placed at their exact offset. The list of top-level keys in the unknown-key message now names [reference]. Tests should pin down that updated message. They should also check the reference results against a brute-force run on fresh machines, and probably that the same seed draws the same inputs.